The object decoder reads a BER length in two places: once for the outer length of an explicitly tagged value, and once for the inner value. Both places do the same work: short, long and indefinite forms, a search for the end of indefinite content, and bounds checks. The code is copied, so a fix to one copy can miss the other. I want a single place that handles this. Every failure code and error message must stay exactly as it is today (4–7 for the outer length, 9–12 for the inner), because callers and tests depend on them.

In `fromASN1Object` the explicit-tag branch and the main path each run the same sequence. First they note whether the length octet at `pos` is long form, using `isLongForm`. Then `readLength` reads the length and moves `pos` past it. If the kind is `Length::Indefinite`, they call `findIndefiniteLengEnd` on the rest of the data. If that fails they set "Value Length" with the stored error message. If the found length plus the two end octets does not fit in `end - pos`, they set "nValueLen". In all other cases, when the kind is not `Definite` or the length is past the data, they pick the long-form or short-form code. The only differences between the two copies are the upper bound (`total` or `end`), the output variable, and the four codes: 4, 5, 6, 7 outside and 9, 10, 11, 12 inside.

The code already suggests a few ways to merge them. A lambda inside `fromASN1Object` would work, but the method would stay long. A private member would need a header change. Passing one base code and adding offsets also fits, since both sets are contiguous, but it hides which failure maps to which number. I'll write a free function in the anonymous namespace that takes the object, the data, the bound, `pos` and the length by reference, and a small struct of named codes (long form, no end, end past, short form). Each call site then spells out its four numbers in order, and the mapping stays readable. The function returns 0 on success or the failure code, so each caller is one call plus an early return.

Because the function is outside the class, it has to reach `findIndefiniteLengEnd`, `SET_ERROR` and the error message through the object. I still need to check that these are reachable from outside, and what `SET_ERROR` expands to when it is called on `self`. The current code reads `m_bsErrorMsg` directly. I'll use `getErrorMessage()`, which probably returns the same string, but I need to confirm that so the "Value Length" message stays the same. The method name passed to `SET_ERROR` has to remain "fromASN1Object".

Order matters in a few places. `isLongForm` has to be evaluated before `readLength` moves `pos`, or the long/short choice would look at the wrong octet. When `readLength` reports neither `Definite` nor `Indefinite`, for example with no length octet at all, the long/short flag still decides which code is returned, exactly as before. The indefinite search gets `end - pos` cast to `int`, unchanged. The check `length + 2 > end - pos` keeps its exact form. What stays in the callers: the `outer == 0` early clear, the narrowing of `end`, and the final `setData`.

Nothing else needs to change for the refactor itself. The fuzz harness that exercises the string types' decoding goes through this path, and it is a natural place to add `ASN1UTF8String` coverage, both decoding and `setUnicode`/`getUnicode`, while I'm here.

Tests should pin all eight codes. For an explicitly tagged object: a long-form outer length that runs past the data (4), indefinite outer content with no end marker (5), an end marker that leaves too little room (6), and a short-form outer length past the data or missing (7). Then the same four cases for the inner length, which should give 9, 10, 11 and 12. Each test should also assert the error text. Valid short, long and indefinite encodings should still decode to the same value bytes, and an empty explicit value should still clear the value and return 0.